Two places in the menu bar code each keep their own private helper for finding an item by its ID in a list of scanned items. One of them takes a vector and the other takes a whole scan. Both do the same search. I want one shared lookup so the behaviour cannot drift apart and any later caller reuses it.

Right now MenuBarItemMover has an anonymous-namespace findItem that runs std::find_if over a vector of MenuBarItemInfo, matching on id. It returns a pointer to the match, or nullptr if there is none. MenuBarController has a near copy that takes a MenuBarItemScanner::Scan and searches scan.items. I'll move one version into discovery/ItemLookup.h. It takes the vector, not the Scan, so it doesn't depend on the scanner type and the mover can keep passing plain vectors. The controller's two call sites in openItem then pass scan.items. Both files drop their local copy and the algorithm include. I still need to check the mover's calls against the shared signature.

The nullptr return for a missing ID must stay, because openItem branches on !item to call showAll or to log that the item isn't reachable. The returned pointer points into the vector, so callers must not keep it after the scan changes. A small test should check the first match, a missing ID and an empty list.